The brace-initializer returns in DecodeUtf8At are written with spaces inside the braces, like `{ lead, 1, true }`. This differs from the tight-brace style the formatter expects. That causes formatting-check noise and inconsistent-looking code. The returns should follow the project's brace style, with no change in behaviour.

DecodeUtf8At returns a Utf8Scalar in five places through brace initialization. These cover the ASCII fast path, an invalid lead byte, truncation at the end of the text, an out-of-range continuation byte, and the successful multi-byte decode. Each one pads the braces with a space on both sides. The rest of the function has no padding like that, and the project's formatter probably wants `{value, taken, true}` with no inner spaces. That is why these lines stand out. The fix is only to drop the padding inside these initializers. I don't want to touch the decoding logic, the `fits` check, or the length accounting.

There is no behavioural edge case here, because the values returned stay exactly the same. Other files may have the same padded-brace pattern and would need the same treatment. I still need to check that. Existing decode tests should keep passing unchanged. A formatter check run over the file is the real thing to confirm.